Two test helpers check whether a graph's plot box is white around a column or around a row of pixels, and they are nearly line-for-line copies. One differs from the other only in which axis is fixed. Any fix to how the pixel band is sampled has to be made twice and can drift between them. I want one shared implementation, with both checks giving the same answers they give today.

Today ColumnIsWhite grabs the GraphBox as an image and fixes a y one eighth of the way down plotRect. It then walks the three pixels from x-1 to x+1, returning false on any pixel that is not pure white. RowIsWhite does the mirror image: it fixes an x one eighth of the way in from the left and walks y-1 to y+1. The eighth offset keeps the sample clear of the lines running the other way. The plus-or-minus-one band allows for the drawn line landing a pixel off.

I'll write one helper that takes the position and a flag for column versus row. It picks the fixed "across" coordinate from plotRect and swaps the arguments to pixelColor accordingly. I'm keeping ColumnIsWhite and RowIsWhite as one-line wrappers rather than rewriting every call site to pass a bool, because the names read better in the tests. I'm also reading plotRect once into a local instead of calling it repeatedly. The truncation with static_cast<int>, the three-pixel band and the exact comparison against Qt::white must stay identical, so the existing graph tests pin the behaviour. They should pass unchanged, with no new test needed.